The keyboard and screen-reader checks only ever look at the profile window in its default state. They miss the window as it looks while practising a built-in profile, and while the user edits a profile of their own. In those states controls can appear that nobody checked for an accessible name, a picture description or Tab reachability. The horizons table's corner button is one example. The checks should also cover both of these states, so a keyboard-only or screen-reader user can work the whole window in every mode.

At present each accessibility check is data-driven by `addEveryWindow`, which adds one row per name from `ScreenManager::instance().registeredScreens()`. The check then calls `show(form)` on that name. So "soil_profile" is checked once, in whatever state the window happens to open, and the practice and editing layouts go untested. The profile window builds its table from an editor and an editable flag. It very likely shows different controls depending on whether a practice profile or the user's own profile is loaded, and the real gaps hide in those states.

I want to keep the screen list as the only source of forms, so I will add two extra rows that tag the screen name with a suffix, "#practice" and "#editor". A small wrapper, `showForm`, clears shared state first by calling `dropEditor()` and `stop()` on `study::Practice::instance()`, so no row leaks into the next. It then sets up the requested mode. For practice it starts the first of `builtInProfiles()`. For editing it asks `profilefiles::newProfile()` and gives up with a null widget if that fails. Last, it shows the part before the '#'. I need to check that the three check functions cope with a null widget, or I should turn that case into a clear failure. Switching all three slots to `showForm` leaves the plain rows working as before.

The new rows will probably expose the table's corner button at once, since no key can reach it and it has no name. In the profile window I'll disable it with `setCornerButtonEnabled(false)`, because Ctrl+A already selects every cell. I'll also give any corner button an accessible name. After that, the tests should pass for both new rows, covering names, picture descriptions and Tab reachability.